Writing a scene file replaces its target safely: the output goes to a temporary file beside the target, keeps the target's permissions (or the usual ones for a new file), and only then takes the target's place. A failed write leaves the old file untouched and no stray file behind. PNG output, which is now being written, needs exactly the same guarantees. Today that logic lives only inside the scene writer. Make it shared so both kinds of file replace their targets the same way, with the same error messages, and so scene writing behaves as it does now.

Right now `SceneFile::writeNodes` does all the work itself. It builds a name from the path plus ".XXXXXX", calls `mkstemp`, and sets the descriptor's mode with `fchmod`. The mode comes from `permissionsFor`, which returns the existing file's mode masked to 07777, or 0666 less the umask. It then closes the descriptor, lets `SoOutput` open the temporary by name, and finally `std::rename`s it over the path. Every failure branch after `mkstemp` has to call `std::remove` on the temporary, and three of the messages go through a local `systemError` helper that appends `strerror(errno)`.

PNG writing needs the same sequence. Copying it into a second file would duplicate the mkstemp/fchmod/rename dance, the cleanup on each branch, and the wording of the errors. I'd rather pull it into a small class in its own header, `ReplacingFile`. `open` makes and prepares the temporary. `temporaryPath` tells the caller where to write. `commit` renames it into place. The destructor removes the temporary if `commit` never succeeded. That last part lets the caller just return on any failure without remembering to clean up, which also suits the PNG code, where libpng's error jumps come back to small guarded functions. The POSIX headers, `systemError` and `permissionsFor` then leave this file and move with the class.

Scene behaviour should stay the same. `open` must keep the messages "cannot make a file beside it" and "cannot set the permissions of …". `commit` must keep "cannot replace it". The write-failure message stays in `writeNodes` and still names the temporary path. One edge case: `SoOutput::openFile` reopens the file by name after the descriptor is closed, so `open` has to close its descriptor before returning. Another: the remove-on-destruction has to be skipped once the rename has succeeded, or it would delete nothing harmful but could mask errno-based messages. Every other scene writer that might call these helpers still needs a look.

Tests should pin down four things. Overwriting an existing file with an unusual mode such as 0640 keeps that mode. A new file gets 0666 less the umask. A failed write leaves the original bytes intact and no ".XXXXXX" sibling in the directory. An unwritable directory yields the "cannot make a file beside it" error. Running the same checks through the PNG writer would show both paths share the behaviour.